Every message in the ranking code is a hard-coded Spanish string. That covers the table titles, the final-score screen, the new-record entry screen, the "could not save" notice, the "R: VER LA MEJOR" offer and the diagnostics written to stderr when the ranking file can't be read or a record can't be saved. As a result, this part of the game can't be shown in another language, while other screens (difficulty menu, practice, title, editor) are being made translatable. Every player-facing and log string here should go through the translation mechanism so a catalogue can supply another language, and the Spanish text should stay as the default.

Right now the ranking module prints its text directly. The three `titulo_tabla` entries and the two lines of `AVISO_NO_GUARDADO` are plain string literals in static arrays. `tupuntaje` and `entra_iniciales` pass literals such as "TU PUNTAJE FINAL", "VIDAS: %2d X 3000" and "INGRESA TUS INICIALES" straight to `textprintf_centre_ex`. `lee_ranking` and `guarda_record` write Spanish sentences to stderr, and `lee_ranking` also builds the `cuales` phrase ("los records de fabrica" / "las tablas vacias") that it splices into those sentences. Nothing here can be swapped out at run time, so a translated build would still show Spanish on these screens.

The project's shared language header (`shared/idioma.h`) probably supplies the usual gettext-style pair: `_()` translates at run time and `N_()` only marks a literal for extraction. Other files are being converted the same way, so I'll include that header and follow the same pattern. For the static tables I can't call `_()` inside an initializer, because the translation isn't known at compile time and the language may be chosen after startup. So I mark those entries with `N_()` and translate when they are used, as `_(titulo_tabla[tabla - 1])` in `dibuja_tabla` and `_(AVISO_NO_GUARDADO[i])` in `aviso_no_guardado`. This matches how `NOMBRE_DIFICULTAD` and `entrada` are handled elsewhere.

Format strings need care. When a literal is also the format, as in "VIDAS: %2d X 3000", "PUNTOS:   %6d" and the stderr messages, I wrap the whole format in `_()` so translators see the placeholders and must keep them in order and type. `%zu`, `%u` and `%c%c%c` have to survive in each translation, or the fprintf arguments go wrong. The padding spaces in "PUNTOS:   %6d" and "TOTAL:    %6d" line up the numbers on screen. Translators probably need to keep the columns even, but that is a catalogue matter, not code. For the conditional in `muestra_tablas` I translate only "%s - R: VER LA MEJOR" and leave the bare "%s" alone, since there is nothing to translate in it. The lone "%d" for the score and the "%s" wrappers also stay as they are.

Some edge cases. `cuales` is now the result of `_()`, and it is used only within `lee_ranking`, which is fine as long as the returned pointer stays valid, as gettext's does. `linea` in `muestra_tablas` is sized `CONJ_NOMBRE_MAX + 24`, and snprintf truncates rather than overflows, so a longer translation of the R offer gets cut, not corrupted. The on-screen lines have to fit the game font's width. The comment on `AVISO_NO_GUARDADO` already says the notice is split because one line is too narrow, so translations need the same limit, and characters the font lacks would render badly. The initials-drawing code already substitutes '?' for bytes the font has no picture for, but the translated static texts here are drawn as-is, so that fallback doesn't cover them.

Beyond this file, the matching strings in the difficulty menu, practice screens, title and editor are being converted alongside it. The message catalogue and the extraction step (xgettext keywords `_` and `N_`) probably need these new msgids, and I still need to check that the build actually scans this file. The untranslated default must be byte-identical to today's text so Spanish output doesn't change.

For tests, I'd pin down that with no translation loaded every screen string and stderr message is exactly the current Spanish. I'd also check that a format with a placeholder, like the bad-size message, still prints the byte count and expected size correctly. Where possible, a dummy catalogue should show that a table title looked up through `N_()` comes out translated at draw time.